The radar view repaints the entire plot (grid, labels, legend and title) for every incoming sensor frame, even when that frame belongs to a sensor that isn't displayed. Under heavy CAN traffic this wastes drawing time. Repaints should only happen when something on screen changes, and the title must still update when the identifier changes.

Today DrawRadarPlot builds a fresh QImage on every paint. It calls radar_plot::draw with the font, the current identifier and the selected frame. OnTargetUpdate calls update() for every notification. Most of that picture depends only on the size, the font and the currentId title. So I split draw into drawBackground and drawObjects. The view keeps the background image and rebuilds it only when the size, the identifier or the font changes, then paints the objects over it. This works because nothing drawn after the title can cover it, and objects go over everything. OnTargetUpdate also skips frames of an unselected sensor while the selection and the identifier are still what was last shown. Repaints are paced through a frame clock, and the destructor cancels any pending mark.

The risk is a stale title: if the cache check forgets currentId, a rename never shows. The existing title test should pin this down. After changing currentId to 0x3F0 and rendering again, the title band must differ, and everything below row 120 must stay pixel-identical.